The test that opens the colour box with a caller's colour and then leaves it by Cancel or by the caption's close is hard to read when it fails. A failure does not say which way out was being exercised. The slider and the placement checks are folded into combined conditions that report only "false", not the numbers that were wrong. The expected slider position is an int compared against message results. The test should keep the same expectations, but every failure should name the colour and the way out and print the values actually found.

The test walks a small table of starting colours. For each one it runs the box twice: first with an owner window, leaving by Cancel, then without an owner, leaving by a posted SC_CLOSE. Inside the drive callback it reads the formatted values, the hue slider's position, minimum and maximum, and the client-space rectangles of the slider, the ColorMatrix, the ColorGradient and the ColorBox. It counts swatch mismatches. Then it clicks the blue option, types into the red edit and presses the mouse at 100,100, to show that none of this reaches the caller before OK. After the run it checks that the result is 1 and that the colour is unchanged.

The problem is how failures read. CAPTURE(c.color) sits outside the way loop, so a report never says whether Cancel or the close failed. The slider is checked as one parenthesised conjunction of position, lowest and highest, and its rectangle as another of left, top and height. Doctest can only say such an expression was false. Three of the rectangles go through a string lambda, but the slider's does not. The table's slider field is an int, while the values it is compared with are LRESULT, which is an awkward mixed comparison.

I will move both CAPTUREs inside the way loop so each run reports the colour and the way. The three slider queries go into a vector in the order minimum, maximum, position, and one comparison against {0, 360, c.slider} prints both vectors on a mismatch. The table field becomes LRESULT so that vector literal has a single element type. For the rectangles, a small free function takes the dialog and a window, maps the window rect into client coordinates and returns "x,y wxh". All four windows then collect their placements into one vector of strings. The lambda goes away, and so does the array of HWND and RECT pairs.

The slider's width is not fixed by anything the test owns; it comes from the dialog template. The old check already left it out and tested only left, top and height. I keep exactly that: the slider string must start with "340,40 " and end with "x283". A comment will say the width is the template's. The other three stay exact: "8,50 260x260", "297,50 30x260" and "500,300 50x50". I also check that there are four placements before indexing, so a short vector is reported, though CHECK does not stop the test and the indexing after it still runs.

For leaving, I post a message in both ways: WM_COMMAND with IDCANCEL, or WM_SYSCOMMAND with SC_CLOSE. Cancel no longer goes through ClickButton. That makes the two paths symmetric, and it probably lets the callback return before the dialog starts ending. The owner still differs by way. The callback becomes a named lambda passed to Run, which reads better than a long inline argument.

What the test pins down does not change. Run returns 1, the caller's colour is untouched, the values string matches the table, and the slider runs 0 to 360 at the table's position. The four windows sit where they did, and the swatch has no mismatches. Only the shape of a failure message changes. I need to add the vector include, and I will check that the new free function's name does not clash with anything else in the test build.